The vnkx-host command-line source does not follow the project's formatting rules. Its include order is off, a one-line function body breaks the brace style, and two option registrations in main exceed the column limit. We want the file to match the formatter's output so that format checks pass and later reviews show only real changes.

This is formatting only. Behaviour must not change. Right now the CLI11 header is included before unistd.h, but the formatter wants unistd.h first in that block, so the two need swapping. OnInterrupt has its body on the same line as its signature. The configured style does not allow short functions on one line, so the body goes on its own line. The `--threads` and `--tempdir` registrations in main run past the column limit with their chained `capture_default_str()` calls, so I'll break each before the `->` with a continuation indent. The `--seed` line stays as it is because it already fits.

I'm running the project's formatter on the file rather than fixing lines by hand. That way the result is exactly what a format check expects. The reordered includes are a system header and a third-party header, so moving them should not affect compilation, though a build is still worth doing. Other files may need the same pass, and I still need to look at them. There is nothing for a unit test to check. The tests are a clean build, unchanged CLI output and help text, and the format check passing.